Each rebuild of the measure cell store makes the caller put together its build input from scratch: the two axes, per-measure definitions, and the good-record index lists. These are freshly allocated vectors every time. Repeated rebuilds, for example on filter or layout changes, keep churning large allocations. The input's memory should carry over from one build to the next so that rebuilds stop reallocating it.

Today BuildCells in the measures container builds the input as locals. It creates absOfGood and measures as fresh vectors, uses a local uvOfRecord scratch, and returns a TtvxCellAxis by value from CellAxisOf, which assigns its Parents, AdditionalTotals and LeafOfRecord anew. The store already keeps its own build scratch, such as FIdentity, FKey and FSortedGood, so that a rebuild reuses memory. The input is the one part that still starts from nothing on every build.

I want the store to own a TBuildInput struct holding Base, Second, Measures, AbsOfGood and Scratch, handed out by reference through BuildInput(). Keeping it as a member of the store ties its lifetime to the store, like the other scratch. The caller then fills the vectors in place with resize rather than assign, and must clear stale state itself. That includes the UV vectors of a measure that has lost its source, each level's additional totals, and the LeafOfRecord tail past the ordered records. A test should rebuild with fewer levels, measures and records and check that the result matches a fresh build.